Two gaps let a bounded query run past its deadline or past its read-only promise. First, an engine-read-only statement is only held to reading while it compiles, but a table-valued pragma such as pragma_database_list compiles its pragma when it is first read, so that part escapes the restriction. Second, the limits on printf widths and on text/blob value sizes are still large enough that a single uninterruptible step can run for a long time. Read-only should hold for the whole statement, and deadlines should be honoured much more closely.

Right now, run() sets strict_ to limits.engine_read_only just before sqlite3_prepare_v2 and clears it straight after. The authorizer, probably keyed on strict_, therefore only denies non-reading actions during compilation. A table-valued pragma like pragma_database_list defers compiling its pragma until the first step, which happens after strict_ is already false, so that work goes unchecked. The fix is to keep strict_ set until the statement ends. I'll make that a small RAII guard held in an optional next to watch and progress. I emplace it only when engine_read_only is set, and it clears the flag in its destructor. That covers every exit, including the throws after prepare and any exception during stepping, without adding manual resets on each path. I also have to update the strict_ comment in the header so it says "compiles and runs."

The other part is the limits. SQLite's printf pads one character at a time without polling the deadline, and I'll note the rough per-character cost next to kMaxPrintfWidth and lower it from 10,000,000 to 1,000,000. The same reasoning applies to kMaxValueBytes. SQLite only polls between loop steps, and a single step like hex(), replace() or t || t costs a few nanoseconds per byte, so I'm cutting it from 100 MB to 10 MB and explaining why in its comment.

Tests should check three things. SELECT * FROM pragma_database_list under engine_read_only is refused, or at least the authorizer sees strict_ during stepping. strict_ is false again after both successful runs and failures. And a width just over 1,000,000, or a value over 10 MB, is rejected while values at the limit still pass.